The live-meter logic (the live cycle, recording, sample scheduling and the view data they produce) sits inside the panel module and namespace. The panel widget, the recording controls and the session all treat it as panel internals. It should become its own module, apart from the widgets, so that non-panel code can depend on it without reaching into the UI layer.

Today the panel header includes panel/live_cycle.h and panel/recording.h. Panel takes a LiveCycle& and a Recording& by unqualified name, because both live in lp::panel. Its render method takes a LiveView. Other code does the same: RecordingControls, Session (which owns the cycle and recording through unique_ptr and forward-declares them in lp::panel), the panel source file, which uses kNoLevelText, samplingCaption and PanelView, and the session source file, which uses PortNames. I am moving these headers to a live directory with an lp::live namespace. Panel stays in lp::panel, so every mention has to become live::LiveCycle, live::Recording and live::LiveView, and the includes change to live/live_cycle.h and live/recording.h.

I am choosing plain qualification rather than a using-declaration or namespace alias in the header. That way the dependency stays visible and nothing leaks into code that includes the header. I am also renaming PanelView to MeterView, since it is no longer a panel type. The constructor argument order stays as it is, so Session's construction call is unaffected. The build is the main check. A test should still confirm that the panel renders a LiveView the same way as before, including the "no level yet" text for kNoLevelText.